The properties panel's folder picker is a public callback that the window assigns after building the panel. Until that assignment the panel can exist without it, and calling it empty throws. The panel should receive the picker when it is constructed and keep it private, matching the other panels. The accessor `shownMap()` is no longer wanted on its public interface.

Today PropertiesPanel exposes `selectDirectory` as a public std::function member. The window has to assign it after construction, so there is a gap where the panel exists without a picker, and any outside code can swap or clear it. The texture-directory command, `mnuPropertiesEditTexturesDirClick`, probably calls this picker. If the window forgets to wire it, the call throws bad_function_call instead of failing at compile time. ResourcesPanel and FilesPanel are getting the same treatment: ResourcesPanel also takes its picker as a constructor argument, and FilesPanel takes a small struct. I'll follow the ResourcesPanel shape, a `SelectDirectory` alias passed by value, moved into a private member in the constructor body. One callback doesn't justify a struct. I'm also dropping the public `shownMap()` accessor, so its callers still need a look. The window's construction of PropertiesPanel must now pass its folder picker, and the later assignment must go. A test should build the panel with a stub picker and check that the textures-dir command calls it. It should also check that returning false (Cancel) leaves the property unchanged.